When a write is run with verification and the read back fails, the error says only that a read failed. It never says that the bytes were already written, and that matters to someone deciding what to do next. Separately, the report's hidden "verified" field is filled in even when no verification was asked for. It should appear only when a verify actually happened.

Today verifyWrite reads the bytes back through transfer and lets any Failure from that read escape unchanged. The user then sees a bare read error with no hint that the write before it succeeded. I'll catch the Failure around the read and throw a new "verify" Failure. Its text names the written bytes through bytes(written).text and adds the original failure.what(), so it reads like the existing mismatch message beside it. Wrapping it here, rather than in writeRegisters, keeps every verify message in one place.

In writeRegisters the report always sets "verified" to flag(args.verify), so a plain write records a false flag. I'll pass flag(true) when verify is on and none() otherwise. I should probably check how none() is rendered in hidden fields. Tests should cover three things: a failing read back gives a "verify" failure that carries both the written bytes and the inner message; a clean verify records "verified"; and a write without verify leaves the field empty.